Every time the arrangement publishes new recall tables, it rebuilds and re-normalises the stored values of every section that has a snapshot. It does this even when only one section changed, or when only a divider moved. With thousands of sections, dragging a divider or storing a single snapshot costs work in proportion to the whole arrangement. The fix should make an edit to one section cost only that section's rebuild. The audio thread must still read each section's values and normalised values exactly as it does now.

Right now the tables hold one flat record-major `snapshotValues` array, sized sections × parameters, plus `sectionHasSnapshot` flags and a matching `snapshotNormalised` array. `publishLocked` reallocates and refills all of them on each publish. It searches each section's map once per parameter, and then `normalise()` converts the snapshot and base arrays in two separate passes, using `i % count` to find the parameter. Nothing survives from one publish to the next, which is why small edits scale with the size of the arrangement.

I'll give each section its own immutable row, holding values and their normalised copy, behind a `shared_ptr<const …>`. Tables that are already published never change, so a later set of tables can point at the same row without copying it, and the audio thread's read-only access is unaffected. Reading `snapshotEntry` and `snapshotValueAt` becomes `sectionRows[section]->values[parameter]` or `->normalised[parameter]`. `hasSnapshot` checks for a non-null row. I'll split normalisation into a private helper that converts one vector. The public `normalise()` keeps handling the base values only, and `makeRow` builds and normalises a single row. The helper bounds its loop by both `values.size()` and the parameter count, so the modulo and the `count > 0` guard are no longer needed.

The model has to drop its cached row wherever a snapshot's contents or meaning change: storing, clearing, replacing sections, and switching the parameter source, because row indices follow that source's parameter order. A test should change each section's snapshot in turn and check that the recalled value at times inside every section follows only that section's edit. Sections without a snapshot should read as NaN.